Tests and other callers currently push each acquired line into a display by calling the display's plot method directly. That means a line only reaches whichever display the caller happens to hold. Lines should instead be published once to the acquisition session, which hands them to every attached display. This lets several consumers see the same run, and the tests then exercise the real delivery path.

Today the strip-chart tests feed data with display->Plot(Line(...)), and the same pattern appears in the XY graph, follow, menu and Qt UI tests. Display::New now takes the session it belongs to, as the Qt tests show when they construct a Session and pass it in. So the display is fed by the session rather than by whoever calls Plot. In this file the fixture probably already exposes a session member from test::DisplayTest, since the other fixtures use the bare name too. That still needs a look. I switch both call sites to session.Publish, keeping the ASSERT on the second one's returned status, which should still be status::kOk, so Publish evidently passes back the display's result.

I could keep Plot public and just add Publish alongside it. But then the tests would keep bypassing the session and never prove the wiring. Routing every test line through Publish pins that an attached display receives each line exactly once. The bin-size test checks this. With a display bin size of 2, five published lines must still give the averaged points {0.5, 2.5} on chart trace 0 and {1.5, 7.5} on trace 2. If a line were delivered twice or dropped, the averages would shift. The test with more than 64 visible traces must still chart only every second trace after one published line.